The monkey test picks its random seed from the current time whenever BRIXOLAN_MONKEY_SEED is unset. Every plain test-suite run therefore drives the editor through a different event sequence, and a failure can show up once and then vanish. A normal run should be the same every time. Setting the variable should still choose any seed.

Today the test computes its seed as environmentNumber of BRIXOLAN_MONKEY_SEED, falling back to juce::Time::currentTimeMillis() masked to a positive int. The seed is printed before each run, so a failure can be replayed, but only by someone who saw the output. Ordinary builds and CI get a new random walk each time. That makes the suite nondeterministic: a pass says little and a red run may not repeat. I want the default to be one fixed constant so every unconfigured run drives the same events. The environment override stays, because it is how seeds get replayed and explored.

I am not dropping randomness altogether. The header says scripts/asan.sh runs 100000 events, and it probably supplies fresh seeds for broader coverage. I still need to check that it really sets BRIXOLAN_MONKEY_SEED on its own. If it relies on the time-based default, it would lose its variety. The header comment for the variable has to change as well, since it now describes the default. The printed seed line stays useful for replays. The chosen constant must fit in a positive int, because it passes through environmentNumber as an int.